The DeviceNet master image build reads the network file and the default/offline file into its tables, then separately writes the node count and the input and output map counts into the main parameter block. These three counts can only be trusted if they are written right after both files are read, yet nothing keeps them together. Loading the two files and recording the three counts should be one step that any caller can reuse. The finished image must come out exactly as it does today.

Today Build_Image_DeviceNet_Master starts the main parameter block with Init_Main_Param_Block and declares a local TDeviceNet_Tables. It then calls Read_DNETM_Net and Read_DNETM_DefOff with the paths from TImageSources, opens a TLeBytes view over the main block, and writes three U32 values with PutU32: the size of Nodes at MB_DNet_Node_Count, Input_Map at MB_DNet_In_Map_Count and Output_Map at MB_DNet_Out_Map_Count. After that come the ParGen load and everything that follows. The counts are facts about the tables, but they are written inline in the build function. Any other place that loads the same two files would have to repeat the three writes and could easily get them out of step.

I will move the two reads and the three count writes into one helper. It takes the sources, the tables and the main block, and I will put it next to the other DNETM readers. The build function keeps its order: init the main block, fill the tables, then load ParGen. The bytes written are the same. Because init still runs first and the counts are written before Read_ParGen_DeviceNet_Master, anything the ParGen step puts into the main block sees the same state as before. The tables stay a local of the build, and I will say in a short comment that they belong to this build only and are not shared state. The helper takes the main block rather than the whole image, so it stays narrow.

A test should build a DeviceNet master image from known files and check that the three count fields hold the sizes of the parsed node list and maps. Empty maps should give zero counts. The rest of the bank image should stay byte for byte the same.